Cleanup of rotated log copies misbehaves on odd file names. A copy stamped with a very old date, such as year 0001, survives the maximum-age cleanup even though it is obviously older than the limit. A name with an impossible clock time, such as hour 24, is still treated as a rotated copy, and its time silently rolls over into the next day. Any four-digit year should be read at its real age and judged against the maximum age. Names whose time of day cannot exist should be left alone, like any other file that is not a rotated copy.

ParseStamp checks the shape of the stamp and checks the date with year_month_day::ok(). It then builds a clock::Time by adding the hours, minutes, seconds and milliseconds to sys_days. Two things go wrong. First, the hour, minute and second fields are never range-checked, so "24-00-00" is accepted and just adds a day. Second, clock::Time probably has a finer resolution with a limited span around the epoch. Converting sys_days for year 0001 into it can overflow, so the stored time is nonsense and may not compare as older than now - maxAge. The cutoff has the same concern on the other side, since it is computed in clock::Time.

Rather than clamping or special-casing far-off years, I'll give rotation times their own type, a millisecond sys_time that I'll call Millis. The stamp only carries milliseconds anyway, and at that resolution any four-digit year fits. ParseStamp fills a Millis, RotatedCopy::time becomes Millis, and cleanUpRotated computes the cutoff once as floor(now) to milliseconds minus maxAge cast to milliseconds. Flooring now and truncating maxAge can move the cutoff by under a millisecond. That cannot matter for stamps that only have millisecond precision. The comparison stays a strict less-than, so a copy exactly at the cutoff is kept, and maxAge of zero still disables the age check. Anything else that reads RotatedCopy::time or calls ParseStamp needs a look for the type change. In ParseStamp I'll reject hour above 23, minute above 59 and second above 59. That also rejects a second of 60, which a rotated name never carries.

The age test should pin both cases. An "app-0001-01-01T00-00-00.000.log" file must be deleted as too old. An "app-2026-12-14T24-00-00.000.log" file must remain in the directory untouched, neither deleted nor compressed, just like "app-notastamp.log". The existing entries keep their expected outcomes.